Today any event inside a project's tasks folder makes the watch cache walk that whole project again, and the reload that follows re-reads the project whole. For projects with many tasks, a single agent write of one file costs far more than it should. The watch should look only at the file an event names. That covers a file in the tasks folder, in a goal folder or in the archive. The reload should be told which entries changed so it can work from those alone. The result must still match a fresh walk and a fresh discovery exactly. Events about folders may still walk the project.

Right now an event that reaches a project's tasks folder ends in `project_dirty`. That marks the project in `dirty_projects_` and `changed_projects_`, so the next `signature` walks it and `changes_take` hands the whole project to the reload. The existing test `AnEventWalksAgainOnlyTheProjectItWasAbout` pins that the walk stays within one project. Within that project, though, every write is a full walk, even when inotify has already told us the exact name that changed. That is the cost to remove.

My plan is a narrower path before `project_dirty`, which I'll call `named_note`. It takes the event only when the watch's use is in a Tasks, Goal or Archive role, the event carries a name, and `IN_ISDIR` is not set. Otherwise it returns false and the old walk happens. A folder being made, moved or removed still needs its watch set or dropped and its contents found, so folders keep walking. To turn a name into a path under the tasks folder, such as "3/0005.md" or "archive/0009-old.md", the use has to remember its folder. The Observer therefore stores the folder along with role, next and owner.

The walk has to take precedence over names. If a project gets both named entries and a folder event, `project_dirty` clears its `named_dirty_` entry and records it in a new `changed_whole_` set. `changes_take` can then report either named entries or the whole project, never a stale mix. `reset` also has to clear `named_dirty_`, `changed_whole_` and `changed_named_`. I prefer this to inferring changes from folder times, which the code could suggest. A rewrite at the same size with its modification time put back is invisible to stat, so only the event's name tells us. Because a goal folder's own time changes whenever its entries do, the signature must also absorb that without walking.

Several edge cases matter. A rename gives two names, the old one and the new one, and both must be reported. A task written to a ".tmp" file and renamed over another task names both the temporary file and the target. A removed file must be dropped from the cache's account of the project, and a file moved into the archive names both places. Non-task files such as tasks.json or a note in a goal folder still count as named entries. A new goal folder walks, and after that a step written inside it is a named entry again. A file removed and replaced by a folder of the same name must walk, because the create event carries `IN_ISDIR`.

Outside the cache, `Watch_Changes` needs to carry the named entries per project. The discovery reuse path then has to patch a project from the previous snapshot plus those entries. It also needs to fall back to listing the project when a named entry can no longer be placed. The window tests need the read-ahead settled on teardown.

The test should walk through these steps in order. After each one, it should check that `signature` equals `roots_signature_walk`, that `project_walks` went up by exactly one on the walked steps and zero otherwise, and that `changes_pending` is true. It should also check that `changes_take` is not `all`, knows its projects, and names only the app project. It should compare the sorted entries with what the step expects, and expect none when the project was walked. Finally, the cache's per-project account should agree with a fresh `discover_roots`, and disagree once a task is dropped, so the agreement check has real force.